The stock check at sale checkout reads the database once for every cart line. A large cart means many separate lookups before the sale can proceed, and checkout slows as carts grow. It should fetch all of the cart's products in one go. It must still report the same first failing line with the same messages: a product that no longer exists, or insufficient stock shown with the stored name and the available quantity.

Today SaleCheckout::checkStock loops over the lines and awaits getProductoByUuid for each one. It returns at the first line whose product is missing, or whose stored stockLocal is below the line's cantidad. The cost is one query per line. I want a single batched read that returns, for each requested id and in the same order, what the per-id lookup would return. That lets the loop keep its order and its early return unchanged. It means adding getProductosByUuids to DatabaseService, backed by a getByIds on the collection that binds ids into IN lists of a few fixed lengths. Fixed lengths keep the prepared statements few. A plain set-membership result would lose both the order and repeated ids, so positional optionals are the shape to return.

Edge cases the tests need to pin down are these: a missing product before or after a short line, so that whichever comes first wins; stock exactly equal to the line passes; negative stock fails; and the message uses the stored name, not the cart copy's possibly stale nombre. The missing-product message keeps the cart's name, since nothing was stored. For getByIds, it should match idEqualTo for every list, including empty, repeated, unknown and case-differing ids, lengths at and past each bound, and another collection's ids.